Users can protect a folder from the context menu, and the list should show this. Today a result row only shows a mark for hard links, so copies inside a protected folder look like any other row. Each such row should carry a lock mark on its name. Its tooltip should name the protecting folder, so users do not delete files they meant to keep.

At present the result list's callback offers a single overlay choice, Link or None, for column 0. GetHint returns the hard-link sentence or nothing. A row can be both a hard link and inside a protected folder, so a single enum value can no longer describe it. I am turning the overlays into bit flags, with the callback returning their sum. The model then paints both the link box at the lower left and a padlock at the lower right, and it caches the result per image, per overlay combination and per placement. In the list, GetOverlays returns NoOverlay for columns other than colName. Otherwise it combines LinkOverlay from LinkedToAnother with LockOverlay when scan_.ProtectedBy(node) is non-empty.

The hint can now hold several lines. I am joining with newlines a line starting "Geschützt: " followed by the displayed folder, and the hard-link sentence, so a row that is neither still gets an empty text. A test should protect a folder through the context menu and then check three things: the lock shows on its copies, the tooltip names the folder, and ticking and the toolbar's delete leave those copies alone.